A message box that shows a check box can still come out narrower than its own title, so the title bar cuts the title off. The plain box, with no check box, is already wide enough for its title. The box that carries a check box (a "Skip"-style option) is the one that breaks. That box should also be at least as wide as its title plus the title-bar buttons. Separately, the width helper is exposed as a public static on QtDialogs, though nothing outside the dialog code needs it. It should no longer be part of the class's interface.

Today QtDialogs::messageBox builds the QMessageBox, sets plain text, and calls WidenForTitle. Only after that does it create the optional QCheckBox and hand it to setCheckBox. WidenForTitle measures the title in the system title-bar font and adds 120 pixels for the window icon and the window manager's buttons. It then adds a spanning QSpacerItem of that width, less the grid's margins, in a new row at the bottom of the box's QGridLayout. That works as long as nothing touches the layout afterwards. Setting a check box, however, makes Qt lay the box out anew. That rebuild probably drops or bypasses the spacer I put in, so a box with a check box shrinks back to its text width.

The fix I want is ordering: widen last, after every call that can rebuild the layout. The only such call in messageBox is setCheckBox, so WidenForTitle moves below the check-box block and runs just before exec. I could instead enlarge the box with setMinimumWidth or resize. But QMessageBox manages its own size, and the spacer approach already works for the plain case, so moving one call is the smaller change. I also update the comment so it says that setting a check box relays the box out, and that the widening has to come after it.

Since the helper exists only to serve messageBox, I want it out of the header. It becomes a free function in an anonymous namespace in the .cpp file. The public static declaration and the forward declaration of QMessageBox leave the header, and the function moves above its first use. I need to check that nothing else calls QtDialogs::WidenForTitle. If a caller exists, it breaks once the helper is private to the file.

The width test should cover three cases: the short title, the long title, and the long title with a check box. Each case should assert that the box's width is at least the title's advance in the title-bar font plus 3 × 20 pixels. The check-box case pins the ordering, because putting the call back before setCheckBox fails it. The test passes the check-box text through the spec's fourth field, with false for the warning icon.